The power-cut fuzzer reboots the simulated flash as if a page cut mid-program reads back the same bytes every time. Real cells left half-programmed read differently on each read. The remount checks should face that, so mounting is shown to cope with pages that hold nothing committed and still return a directory the commits allow.

Right now `remount()` just calls `sim_.reboot()` and then `mount()`. Any page a cut left partly written keeps one fixed, partial image. That is gentler than real flash: a torn page can flip its cleared bits on every read. The simulator can now report which page a cut tore through with `torn_page()`, which returns UINT32_MAX when the cut fell on a page boundary or in an erase. It also provides `make_unstable`, which survives reboot. So before rebooting I check that power is actually off and that a torn page exists, then mark that page unstable. I draw the seed from the fuzz input, adding one so it is never zero, so the flips vary between runs yet replay exactly.

I am not making every page unstable. The torn page holds nothing committed, so the durable-directory check still stands. A later erase of that page's cluster makes it stable again, so reuse stays normal. The other reader now skips its same-bytes comparison when reads are unstable. While I'm in this file I also compare `dace_close` to `DACE_OK` instead of a bare 0.